Readers of matrices and coefficient arrays in barn files compare a record's declared size with the data it actually carries, and they should do so before allocating anything. For binary blocks, though, the only way to learn how many bytes a block holds is to decode the whole block. A bound based on text length is not good enough, because padding or a header counting fewer values than the text's length suggests gets taken as data. I want the byte count of a block, in either the standard base64 form or the form with a count header, available without decoding it. It must be checked exactly as decoding checks it, so that error messages can report what the block really holds.

Today `ToBinaryHeader` and `ToBinaryBase64` each work out the byte count at the start of their own decoding. Both throw "Illigal Data" when the length is not a multiple of 4. The standard path takes three bytes per group and drops two when `text[length - 2]` is '=', or one when only the last character is. The header path refuses text shorter than `kCountDigits` and reads the count field. Both paths throw "Size Error" when the count exceeds `INT_MAX`, and the header path also does so when `HeaderGroups(n)` differs from the number of groups after the count field. None of this can be reached without also obtaining a buffer and decoding.

I'll move that counting into one const member that takes a `std::string_view` and a flag choosing the standard base64 form or the header form, and returns the count as `std::int64_t`. The two decoders call it first and keep their own buffer sizing. The base64 path still sizes its buffer from `text.size() / 4 * 3`. The header path recomputes its groups as `(text.size() - kCountDigits) / 4`, which is sound because the count has already refused shorter text. A reader that estimated from text length would disagree with the decoder on padded or inconsistent blocks. Sharing the exact checks means a block the count accepts is one the decoder accepts with the same size.

Edge cases stay as they are. Empty text gives 0 on the standard path because the padding test needs at least four characters. A header whose count disagrees with its groups throws "Size Error", so callers will have to catch `LwError` or let it propagate as they already do. Taking `string_view` lets callers pass a slice of a larger document without copying, and `std::string` arguments still convert.

The header declaration needs the new member, and the matrix and coefficient array readers probably need to call it when they check declared sizes before allocating; those call sites still need a look. Tests should pin two things. A binary density block whose header counts fewer values than its padded text suggests must report the header's count. A coefficient block shorter or longer than `Size_l` requires must report the block's real byte count. Existing decoding tests must keep passing unchanged.